The value classes (number-or-list, sub-address-or-list, IP range-or-list and others) call the list, port and resource functions directly. Tests can only swap in fakes by defining functions with the same names, so the real lists code and the test fakes cannot sit in the same build. I want the value code to reach these functions through the registered value-services table, with the test fakes registered there. The fakes need their own names, and list parsing, formatting and type checks must behave exactly as before.

Today this test file defines `ListIdFromQuotedName`, `ListGetItemType`, `ListAppendName` and `ListFormatName` under the production names, and the value code links against whichever definition it finds. The services double file is about to include `lists/list_names.h` and register a table of doubles through `ValueRegisterServices`. Those headers probably declare the real functions under the same names. Identical free definitions here would then collide with the real list code, or at least be ambiguous with it.

So I rename the list doubles with a Double infix, matching `ListDoubleDefine`, which already uses it. The table can then map `.ListIdFromQuotedName` to `ListDoubleIdFromQuotedName`, and so on. `ListDoubleFormatName` calls the append helper internally, so that call follows the rename. `ListIsQuotedName` keeps its name because the table uses the real shape check directly. I keep the bodies unchanged, so the return codes stay the same:
- 10 when no lists are present.
- 12 for an id of 0, above 250, unused, or with a null output.
- 14 for null or non-quoted text.
- 16 for text longer than 18 characters.

The formatted name also keeps its two special cases, the SYS branch and optional quoting.

The other changes go elsewhere. Every value class switches its direct calls to `ValueServices().…`. The doubles table is registered once at static initialisation and again in `ResetServices`, so a reset restores it. Tests should check three things through the public value classes: parsing a quoted list name reaches the double's id lookup, formatting produces the quoted slot name, and item-type validation still rejects disallowed types. They should also check that the table stays registered after `ResetServices`.